The price window always opens showing the starting kilometre price and base fare. That is wrong when the window is built after a fine from the consumer protection association or after a saved game is loaded, since either can set other prices. The player then sees prices that are not in effect. When the window is created, it should show the prices last set. Its red hint text should also keep its centred look after moving to the shared read-only hint style the other windows use.

Right now the constructor fills Edit1 and Edit2 from startKilometerpreisText() and startGrundpreisText() every time. Forms are probably built lazily now, since the test reaches them through accessors such as preiseform(). So a Tpreiseform built after a fine or a load has missed the update those events sent. The display already records the last prices it was given, in letztePreise(), which looks like an optional pair. I read it once into a const reference named gesetzt. Each field takes first or second when gesetzt is set and falls back to the start texts when it is not. TTaxi_sendenform handles its clock label the same way by seeding it from letzteUhr(). Reading the event source that already exists is better than replaying a signal into the form.

Memo1 also becomes a QLabel here, as in the bank and taxi windows. The extra setDefaultTextOption call on a QTextEdit document then no longer fits. I pass Qt::AlignHCenter straight to hinweistext, which needs to take an alignment argument. The header drops the QTextEdit include and the member type. A test should build the window fresh after a fine or a load and check that Edit1 and Edit2 show the prices that were set. For a new game it should check that they still show the start texts.